If the program is killed or the machine loses power while it is saving, half-written temporary files stay behind in the program folder and pile up across runs. On startup, the program should clear these leftovers so the folder stays clean.

Right now main installs the GUI handlers, settles the program folder (showing a message box if that reports a problem), and then takes the single-instance lock with tq::startAsOnlyCopy. Nothing cleans the folder. Saves probably write to a temporary file and then swap it into place, so an interrupted save leaves that temporary file behind, and nothing ever deletes it. I want a sweep helper in the text-file layer, next to the code that creates those temporaries, so the naming pattern it matches is defined in one place. I'll call it right after settleProgramFolder, once platform::programFolder() points at the right place.

The delicate part is the ordering relative to the lock. The sweep runs before startAsOnlyCopy. That means a second copy started while the first is mid-save could delete a live temporary. I still need to look at how the save handles a vanished temporary, or else move the sweep after the lock. The sweep also has to run even when settling the folder reported a problem, since we go on anyway. It should skip files it cannot delete without raising an error. It must never touch real data files or the lock file. A test should create temp-pattern files and normal files in a folder and check that only the temporaries disappear.